When an OFX cheque transaction has a cheque number but no name or memo, the line's text comes out as " assegno 1000", with a leading blank. The text should read "assegno 1000" with no stray space, so matching and display work cleanly.

In LeggiOfx the text of each row is built by collecting nome and memo into a list, skipping empty values and duplicates, and then joining the list with spaces. The cheque number is handled afterwards: it is appended to r.testo as " assegno " plus checknum. When nome and memo are both empty, the join gives an empty string, so the appended piece leaves a blank at the start. That blank is the bug.

The fix is to add "assegno " plus checknum to the list before the join, so the single space separator does the work in every case. I could instead trim the text afterwards or add the space only when the text is non-empty, but putting it in the list fits how nome and memo are already handled. When a name is present, the result is still the name, a space, then "assegno N", as before. The new test, assegnoSenzaNome, should pin down the exact text "assegno 1000" for a CHECK transaction with only CHECKNUM, and that causaleCbi remains "CHECK".